Recovery copies of unsaved text windows are taken by copying the whole document on the event loop's thread. With a very long text, that copy holds up typing every time a recovery is due. Taking the recovery snapshot should cost next to nothing, whatever the length of the text.

Today, at most two seconds after a change, WriteLater calls document_.toRawText() on the event loop's thread and hands the string to the writer thread, which encodes and writes it. WriteNow does the same synchronously. The encoding is already off the main thread, but the full copy of every character is not. Its cost grows with the document, so a long text stalls the editor at each recovery tick. QTextDocument cannot be read from the worker, so the copy cannot simply move there. Instead I will keep a parallel copy that follows each contentsChange. It is split into pieces of bounded size, each an implicitly shared QString. A snapshot then copies only the vector, sharing every piece, and the worker joins the pieces. The keeper gains a LiveTextCopy member built from the document, and both write paths switch to JoinPieces of a snapshot.

Edge cases: edits that straddle piece ends, undo and redo, several changes folded into one edit block, setPlainText replacing everything, and paragraph separators matching toRawText. A test should apply random edits to a text many pieces long and compare the joined snapshot with toRawText after every step. It should also check that a snapshot taken early still holds the starting text, and that a whole reset is followed.